When the window is closed during a long puzzle run such as the generator or the step-by-step solve, the program can close while the run is still going. It also keeps its own stop flag and step key apart from the ones the runs actually poll. If a run ends with an error, the panels, buttons and suppressed writing it set up are not restored, and the commands can stay unusable. The wanted behaviour is this: a close stops the run and waits for it to end, the save answer applies to the document as the run leaves it, and an error is reported with its text. Every run, however it ends, should leave the commands free.

Today RunCommand clears StopRequest, sets run_, calls the command, and afterwards only resets run_, unsuppresses the writer and calls ShowState. Everything else a run changes is undone inside each command's lambda after the work returns. StepSolve clears engine_.Observer and hides Panel4, Generate nulls generator_, and ReadFiles hides the level-check panel. If the command throws, none of that cleanup happens, and run_ stays set, so Running() stays true and later commands do nothing. The session also keeps its own stopRequest_ and stepKey_, separate from the state_.StopRequest and engine_.StepKey that the runs actually check.

I plan to add a single EndRun that restores everything a run might have left behind: run_, generator_, the observer, StepMode, writer suppression, the step and level-check panels, the running and trial flags, Button14, and the progress bar. RunCommand will call it after catching any std::exception from the command, then show the error's text through the host. Whatever the run already wrote stays in the document. Only after that will a runEnded hook fire, once ShowState has updated the display, so the session can finish a close that had been put off. I prefer one central cleanup to patching each lambda, because a new run kind would otherwise forget some piece. I also want StopRuns documented as disabling Button14, pushing Escape into StepKey and setting StopRequest. I will expose StopRequested() and StepKey() so the session reads the real state instead of its own copies.

On the session side, CloseQuery during a run should ask the save prompt, stop the run, return false, and remember the answer. When runEnded fires, it calls RequestClose, and the second CloseQuery applies the stored answer without asking again. Cancel leaves the run going. Tests should pin down that a close during an endless generator returns false, the run stops, and the view sees exactly one close request. After that, the document saves with the stopped run's grid in it, and the prompt was asked only once.